Several sources around the MPPS Retrieve work do not match the project's clang-format style. One case is the `createMppsRetrieveProvider` call in the provider factory, whose argument wrapping differs from what the formatter produces. Running the formatter therefore shows unrelated whitespace changes in later work. The code should match the formatter's output exactly, with no change in behaviour.

`wlProviderFactory::createMppsRetrieveProvider` returns nullptr when `isReady()` is false. Otherwise it passes four arguments to `makeProduct<wlProviderDicomMPPSRetrieve>`: the association number as a string, the "No data source available for MPPS Retrieve request association #{}" message, the association cast to int, and `configuredProviderChecks()`. The call is hand-aligned under the opening parenthesis, which is probably not how the configured column limit wraps it. So I am reflowing it the way the formatter does: break after the open parenthesis, then one indented continuation block.

The arguments, their order and the message text must stay exactly as they are. This is a whitespace-only edit. I am doing the same reflow in the retrieve provider, the SCP's N-GET handler and the retrieve tests. Where an aligned table reads better by hand, I am fencing it with clang-format off/on markers rather than letting it be reflowed. No new test is needed here, because behaviour does not change. The existing MPPS Retrieve tests should still pass, and a formatter dry run over the file should report nothing.